When the program starts, its main window and the SQL and tools windows don't carry the program's own icon, so the title bars and taskbar look generic. Every window it opens should show the same program icon to make the application recognisable.

Right now Main in the startup code shows the intro and builds the windows, but nothing ever gives them an icon. Each top-level window therefore falls back to whatever Qt uses by default. Setting the icon separately on each window would be fragile, since any window added later would be missed. Qt already has an application-wide default: QApplication::setWindowIcon applies to every widget that has no icon of its own. So I'll call it once, early in Main, before the intro and the other windows are created, passing a program_icon() that lives in an icons header. That means pulling in QApplication and icons.h in the startup file.

The startup test should check this for the main window and for the frames of the sql and tools windows. Comparing QIcon objects directly is awkward, so I'll compare cacheKey() against program_icon(). That probably only works if program_icon returns the same shared icon each time, which is worth confirming. I'll also attach the window title to each expectation so a failure names the window.